Step-by-step display is held by the teaching controls, not by the document. A refresh therefore cannot keep the shown step within the trace it just made. Removing an object can leave the step past the last generation. The step should live with the document so every refresh shows the trace up to it and clamps it.

Today RefreshView resets lastTrace, traceGenerations and followedHits. When view.Active(), it traces through a filter and records the generations and followed hits. Nothing ties view.maxGeneration to a stepping state. The teaching controls keep their own step and step count, so the trace and the step can drift apart after a scene edit. My plan is to put a Stepping member on Document. StartStepping starts it and sets view.maxGeneration to its step. StopStepping stops it and resets maxGeneration to 0, which shows everything.

In RefreshView I apply the current step before tracing. After the filtered trace I feed traceGenerations back through stepping.Refreshed and reapply the step, so a shrinking trace pulls the step down. The teaching controls then read window_.Doc().stepping instead of their own counters. A test opens the prism example and checks three things. Steps() is 4 after a refresh. Stepping to the end gives maxGeneration 4. Removing the ThreePrism leaves steps, step and maxGeneration at 1. It also checks that Next() fails before any refresh, and that stopping restores maxGeneration to 0.